When a treatment is drawn over a stored psychrometric chart, the names of the treatment's points can land on top of the chart's own labels (for example a "50%" curve label). This happens both on screen and in print, and the result is hard to read. The names should steer clear of where the chart's labels are actually drawn, on both the screen version and the printed version. Callers that only want the chart itself should keep working without any change. The tests for replaying the chart should check that each drawn label's area is reported correctly.

Today `replayVideo` and `replayStampa` replay the stored chart commands onto a canvas. For text, `sinkVideo` adds the left margin, masks the box in white for placements 3 and 6, and writes the text. The print path does much the same, with the offsets and a baseline-based mask for placements 3, 5 and 6. Where those texts end up is never exposed. So `DisegnaTrattamento` and `GraficoTrattamenti` place point names blind to the chart's labels. The fix is for the replay to report each label's box as it draws it. I do this with an optional `std::vector<Riquadro>*` out-parameter that defaults to nullptr. That keeps existing callers, and the in-memory `replayVideo` overload, compiling unchanged. I prefer this to recomputing label boxes from the chart file separately: only the replay knows the final x, y after the margin, offsets and text metrics. Capturing the box at draw time means the box cannot drift from what is painted.

The box must match the white mask. On screen that is the top-left x, y to x + w, y + h. In print it is the baseline-adjusted rectangle (x, y + 4 − h, x + w, y + 4). I record a box for every drawn label, not only the masked ones. Skipped texts, like the "0.750" in the tests, must not produce a box. Riquadro probably needs a way to build itself from a corner plus a size. The drawing call in the paint code then passes the collected boxes on to `DisegnaTrattamento` and `GraficoTrattamenti`. Those functions, and the placement logic behind them, need their own changes.

In these replay tests I pass a vector and pin the exact result. On screen it should hold the single box {85, 210, 115, 230}, matching the white fill the test already checks. In print it should hold {185, 264, 215, 284}, as the printed label's mask would cover. This confirms both that the offsets are applied and that hidden labels are left out.